Two start-up and hint behaviours of the main window need attention. On the very first start of the program, nobody is pointed to the "first steps" help, so new users are left to find their own way. The first-steps page should open automatically when the splash ends, but only while the program has never been started before. Also, hover hints disappear too quickly to read. Every hint, in the main window and in every dialog, should stay visible for ten seconds.

Right now SplashTimerTimer only stops the timer and then handles the active document and the start switch's mode. It never looks at Optionen.NochNieGestartet. I can get the first-steps page with the existing ShowHelpPage, passing "ErsteSchritte\\index.html" in the same backslash form the help-menu test already uses. I will call it right after SplashTimerTimer stops the timer, when the flag is set. That runs it through the shell starter, so no dialog appears. A test should drive SplashTimerTimer with the flag on and then off. With the flag on, exactly one shell start for Hilfe/ErsteSchritte/index.html should happen. With the flag off, none should. The wizard stays switched off in both cases, so the dialogs list stays empty.

Tooltips currently use Qt's default duration. I could call setToolTipDuration on each toolbar action's widget, but that would miss the dialogs, which build their own controls. Instead I will install an application-wide event filter from the TMainForm constructor. When it sees a QEvent::ToolTip, it sets a 10000 ms duration on the target widget. It does this only if the widget's toolTipDuration is still negative, so a widget that chose its own duration keeps it. The filter must return false so the tooltip still shows normally, and the form should own the filter so it goes away with the form.

The test should send a QHelpEvent to two widgets: the widget behind the toolbar's OpenBtn action and a standalone QWidget that stands in for a dialog control. Afterwards it checks toolTipDuration() is 10000 on both. This pins the hint time to the filter's rule rather than to Qt's default behaviour. The test needs the QHelpEvent and QToolBar includes.